The module host's description output lists each component property only as a bare number, so a reader has to look up the AAX enum to know what "property 37" means. Separately, there is no way to see what host parameters a loaded plug-in exposes: their identifiers, display names, step counts, whether they are discrete or continuous, and their default values with the plug-in's own text for them. Both are needed to check that the plug-in registers itself and its parameters the way we expect, without opening it in a real DAW.

Today the printer walks each component's property map and writes "property N: value". The switch after the colon already knows a handful of properties well enough to format their values, such as the manufacturer ID as a four-character code. The number itself still carries no meaning for the reader. Nothing in the printer looks at a running instance at all, because it works only from the Description collected at registration.

For the property names I'll add a small helper in an anonymous namespace that maps the commonly set properties to a parenthesised label and returns an empty string for the rest. I'll append its result after the number. That keeps unknown properties printing exactly as before and leaves the value formatting switch alone. I considered folding the labels into that existing switch, but it only covers a few properties and is about values. A separate lookup is clearer and lets me name properties whose values need no special formatting, like the stem formats, buffer length, bypass, side-chain and multi-mono support.

For parameters I'll add a static printParameters that takes a PluginInstance. It asks the instance for its parameters interface and returns quietly if there is none. Then it prints a count followed by one line per identifier from parameterIDs(). For each one it queries the name, number of steps, default normalised value, type, and the string the plug-in gives for that default, capped at 64 characters. The locals start at safe values: zero steps, 0.0 default, continuous type and empty strings. A failing query then still prints something sensible instead of garbage. I'm not checking the individual AAX_Result codes, since this is diagnostic output. The trade-off is that a failed call shows up as those fallbacks. Only the discrete type gets its own word. Every other type prints as continuous, which is the right coarse split for a reader. AAX_CString needs its header included here.

ModuleSession will expose a printParameters that forwards to this when it has an instance, so the command-line tool can call it. Where exactly it gets called from the tool still needs wiring. A test should load the module and check that the description output carries the labels for the manufacturer and product IDs. It should also check that an unlisted property prints with no label. The parameter listing's count should match parameterIDs().size(). Each line should give the identifier, name, steps, discrete or continuous, and the default with its text, for a known parameter such as "type".